The app has two scene windows that need to share GPU textures, and every scene surface should run with the same OpenGL format. Today nothing guarantees either. Scene rendering should work the same in both windows, with textures shareable between them from startup.

Right now main handles swap mode and then constructs QApplication straight away. It sets no process-wide OpenGL attributes and no default surface format. Each window's context therefore probably gets its own share group, so a texture uploaded in one scene window can't be used in the other. The surfaces may also end up with whatever default format the platform picks rather than the one the scene code expects. Qt only honours Qt::AA_ShareOpenGLContexts, and a default QSurfaceFormat is only applied reliably, if both are set before the QApplication object exists. So the setup has to go between the swap-mode early return and the QApplication constructor. That also keeps swap mode free of it.

I'd rather take the format from qo::ui::SceneSurface::format() than spell out versions and profiles in main. That way one place defines what a scene surface asks for, and the global default can't drift from it. This needs the QSurfaceFormat and scenesurface headers. A test would check that two scene windows share a context group and report the expected format, though that probably needs a GL-capable test environment.